With a long user name, the single-instance mechanism can build a local socket name that is too long for the system. Listening then fails, and nothing reports it, so a second launch does not find the first. I want a short name for every user, and a warning whenever listening fails.

Today userTag() takes USER, or USERNAME if USER is empty, and hex-encodes its UTF-8 bytes in full. The tag grows at twice the byte length of the name, and it becomes part of mServerName, which QLocalServer probably turns into a filesystem socket path. A long or non-ASCII user name can push that path past the system's limit. When that happens, mServer->listen() returns false. The constructor then connects nothing and says nothing, so single-instance behaviour quietly stops working for that user.

I'll hash the user name with SHA-1 and keep the first 12 hex characters. That gives a fixed-length tag that is still distinct per user in practice. An empty user name still produces a stable tag. Truncating the hex string would also keep it short, but users with a shared prefix would then collide, so I hash instead. I'll also add a qWarning with the server name and errorString() when listen fails, so any remaining failure shows up. Other code that might build the same name still needs a look. A test should check that the tag length stays fixed for very long names and that two different names give different tags.